The test support code keeps two copies of the helper that dumps a table's rows as sorted text. One compares every field. The other, local to the server-database tests, compares only named fields and closes the table afterwards. The server data directory fixture also repeats the scratch-directory and config-reading steps by hand. I want one shared row helper that serves both uses, and a fixture that reuses the common server-database setup, so the tests stop drifting apart.

Today the `ServerDataDir` constructor makes a scratch temp dir and calls `dbtest::PrepareServerDirectory` to fill `m_database`. It then reads a `TServerConfig` with `ReadServerConfig`, reporting `ADD_FAILURE` and returning early if that fails. I want it to take the config straight from `dbtest::NewServerDatabase(&m_database)`, which probably does those same steps, and keep the local `error` string only for `CreateServerDataDirectory`. That helper needs a look to confirm it reports its own failures, since the early return here goes away. The `TableRows` in this header iterates every field and never closes the table. The copy in the server tests takes a field list and does close it.

Rather than keep both, I am moving one `TableRows` into the shared helpers header next to `AllowWrites`. It takes an optional field list: empty means all fields by index, otherwise `FieldByName` for each name. It always closes the table, and that header gains `<algorithm>` for `std::sort`. Callers that pass only a database and table keep working through the default argument. The copy test switches to `testing_support::TableRows`. Tests should still pin down that the copy tool yields identical row sets on both engines and at least 40 `Land` rows.